The configuration tool jvo-config cannot report its version. Today the only way to find out which build someone has is to start the GUI and look. People filing reports or checking an installation should be able to run `jvo-config --version`, get the program's version and the build number the tool displays, and have it exit like `--help` does. The other JVO programs should gain the same option, so they all behave alike.

Right now ParseToolOptions parses the command line. If parsing fails it reports a usage error. If HelpWanted() is true it writes kToolUsage to stdout and returns kExitOk, or kExitOutput when the write fails. Nothing else can print and exit with kExitOk. The shared CommandLine class is also gaining `--version` handling alongside `--help`. I plan to check VersionWanted() right after the help check and treat it the same way: write to stdout, then return kExitOk or kExitOutput depending on whether the write succeeded. Placing it there means `--version` wins over the later check that rejects more than one of --com, --device and --offline. That matches how `--help` behaves, so someone can add it to any command line.

For the text, I want the shared cmdline::VersionText helper, so that the layout matches jvo-monitor, jvo-proxy and jvo-sim. Its second argument will be the build line the GUI shows, "JVO Configuration Tool: Build %d", formatted with text::kToolBuild through FormatStr. That means including base/FormatStr.h and tool/Texts.h. I'd rather do this than hardcode a number, because the output then stays tied to what the window says. The usage text needs a `--version` line too. A test should check that `--version` exits 0, that its output contains both the program name and the build line, and that it still exits 0 when combined with conflicting connection options.